Running `info` on a container unpacks the whole database just to show its description. Because a container is compressed, a file of a megabyte or two can hold a table that expands to hundreds of megabytes. `info` then fills the disk, or fails, even though all it needs is the small DB.def text. `info` should read only the description and never write out the tables. We also need a test that proves this. It needs a tiny container whose inner table is huge, with the description placed after that table, and it must be cheap to build.

Today the test utilities can build ordinary containers (`makeContainer`, `rawArchive`, `entryContent`), but every fixture is built whole in memory. That works for small tables. It cannot give me a container that is small on disk but expands to a quarter of a gigabyte. I want a fixture that holds 256 million zero bytes in a table. Run under an 8 MB per-file write limit, it makes any `info` that still unpacks the table fail. If `info` touches only the description, it passes.

The container is solid: an outer archive with one entry, `~Archiv-1.tmp`, whose compressed data is itself an inner archive. I put the huge table, `CEROS.db`, first in the inner archive and `DB.def` last. That order matters. A reader that stops at the first entry would pass without proving anything, so the description has to sit behind the table. The reader must then walk past the table's blocks without writing them anywhere.

I won't assemble the inner archive as one string and then compress it, though the existing helpers suggest that. It would mean holding roughly 256 MB in memory at once. Instead I keep a pending buffer, append the inner header, the entry and each stored inner block in turn, and flush whenever a full `kBlock` is ready. Each outer block is compressed with `compress2` at level 1 and written with its size and `blockChecksum`. The outer header and entry depend on the total stored size, so I first write a zero placeholder of the right length, then seek back to offset 0 at the end and write the real `encodeHeader` and `encodeEntry`. Zeros compress extremely well, which keeps the file under the 2 MB the test asserts.

The inner layout has to add up exactly, because the real reader will check it. `innerSize` counts the archive header, both entry headers with their names, one block header per inner block, the zeros and the description. The `DB.def` entry's offset is `innerSize` minus its own entry, block header and text. Inner blocks are written with a negative size, which I take to mean stored raw. The final block may be shorter than `kBlock`, so its checksum must cover only `n` bytes. The checksum of a full zero block is computed once and reused. The entries' sizes and offsets go into 32-bit fields, so this only holds while the inner archive stays well below 2 GB. 256 MB is far inside that.

Other pieces move with this. The `FileSizeLimit` guard now lives in a shared support header so the CLI tests can use it too. The real fix is in the `info` path, which must pull only the description out of the solid container and still needs a look. The same run reworks where table writes put their temporary files, and error messages now name the target file rather than a `.~...tmp` name. The table error tests need their expected messages updated to match.

The test should pin down three things. The fixture is under 2 MB on disk. `info` on it exits 0 under an 8 MB file-size limit and prints `Ver=1110.03`. No stray files are left behind. A companion test checks that the read commands (`info`, `db dump`, `archive list`, `archive extract`) leave the source file's bytes and modification time unchanged.